Today the spelling underline is the only extra thing that can be drawn over the HTML colours of a page editor. It takes the highlighter's single overlay slot, so a second feature that wants to add its own marks to the lines would push spelling out. The spell view also needs its speller when it is built. That ties its creation to the speller being ready. Each page editor should have a stack of view layers that features add to and remove from independently. The spelling underline should be one layer among them, and the speller should be handed to the spell view once it exists.

At present SpellView takes the Speller in its constructor and connects wordsChanged there. apply() looks up the HtmlHighlighter for the editor and returns early if there is none. Otherwise it calls setOverlay: with an empty function when spelling is off, or with a lambda that collects the words of each line through spellWords and appends a red SpellCheckUnderline format for every word the speller does not know. HtmlHighlighter keeps that one overlay_. It checks it in noteChange, refresh and readAhead to decide whether lines need states read and building when its own colours are off. With a single slot, whoever calls setOverlay last wins.

I will give each Editor a ViewLayers object, reached through editor_->layers(). SpellView will register its function under ViewLayers::Spelling and clear it with an empty one. Other features get their own keys, so nobody replaces anyone else. The highlighter drops setOverlay and overlay_, asks layers().hasLineLayers() where it asked about overlay_, and invalidates when the stack emits linesChanged. Because of that signal, SpellView no longer needs to find the highlighter in apply(), and it can set the layer even before a highlighter exists.

The constructor shrinks to the editor alone, and setSpeller takes over the connection to wordsChanged. The callers that build SpellView need a look and have to call setSpeller. Since the speller can now be missing when apply() runs, apply() treats a null speller like disabled and clears the layer. The lambda's own check for a speller that is null or not ready stays. The highlighter's header comment should now describe it as building the lines for every line layer, with its colours at the bottom. A test should pin down that layers add up: a spelling underline and another line layer both appear on a line, and removing one leaves the other.